On the TfrmAtvcmppsc screen, the Sair (exit) button becomes unusable once the user opens Incluir, Alterar, Excluir or Consultar, so they cannot leave the screen without first finishing or cancelling. Sair should stay available whenever a mode is open, as it already should on the research-data screen.

Today the mode buttons bitIncluir, bitAlterar, bitExcluir and bitConsultar each open an editing or query mode. The constructor wires up the header fields, the setFields list and event filters, but nothing in it touches bitSair. The disabling probably happens in shared button-state handling that runs when a mode is entered, and it treats Sair like the other toolbar buttons. I would rather not change that shared logic, because other screens may depend on it. So I connect each of the four mode buttons' clicked signal to a lambda that turns bitSair back on. Because that connection is made after the base wiring, Qt's in-order slot calls should make it fire after the generic disabling, but it is worth checking.

TfrmDadospesq gets the same four-button connection so both screens act alike. Cancel and finish paths probably handle Sair already, but that needs a look. A test should click each mode button in turn, then assert that bitSair is enabled and that clicking it closes the screen.